The label-template reader handles the opening of each Template element inline in a long loop. Reading brand, part, equivalents, description and paper size is tangled with the loop's state flags, and one early continue makes the loop hard to follow and risky to edit. I want that attribute handling pulled out into a small, self-contained step so the reader's main loop is short and plain. Behaviour must stay exactly the same: the same sheets are accepted, the same equivalents are recorded, and the same defaults apply.

Today, when `readLabelTemplates` meets a Template start element, it resets `current` and then fills it in place. It takes the trimmed brand and part, and notes an "equiv" attribute. If an equivalent is present, it appends to `into.equivalents`, but only when brand and part are both non-empty. It then sets `good` false and continues. Otherwise it reads `description`, falling back to `_description`, and maps `size` through `paperOf`, defaulting to Letter. It sets `metric` when the paper is A4, and leaves `good` true only if the sheet is named and the size was recognised. All of this sits between the flag resets and the Label- branch, which keeps the loop long.

I plan to move this into a file-local helper in an anonymous namespace. It takes the attributes, the sheet and the output, and returns whether the template is worth reading further. The loop keeps its own state resets (`labelSeen`, `inRectangle`, a fresh `current`) and just assigns the result to `good`. I prefer this to splitting the whole loop into per-element handlers. The loop's flags (`inTemplate`, `labelSeen`, `good`) are shared across branches, and only this branch is self-contained enough to lift out cleanly.

The one structural change is dropping the explicit `continue` in the equivalent case. The helper returns false early, and the Template branch is one arm of an if/else-if chain, so control probably just reaches the end of the loop body. I still need to confirm that nothing after that chain runs for a Template start element. If something does, the early exit has to stay. Within the helper, an equivalent exits before description and paper are read, so `current` keeps those at their defaults, as it does today.

A test should pin down each of these behaviours. An equivalent template with brand and part is recorded, but is not read as a sheet. An equivalent with a missing brand or part is ignored. An unknown or absent size rejects the sheet, even though Letter is stored. A4 sets `metric`. `_description` is used only when `description` is empty. Brand and part come back trimmed.